The game has no way to sound short, generated guide tones for play by ear. There are only file cues, one at a time, and chirps. Players who steer by sound need brief directional tones of several timbres. These must play over a cue without cutting it off and must die away quickly.

Today the sound output owns one source for the cue and kChirpVoices sources for chirps. Everything it plays comes from decoded files. A guide tone has to be synthesized, positioned by bearing, and kept off the cue's source so that a sounding cue is not stopped. I am giving the guide a small ring of its own voices, kGuideVoices of them, so tones can overlap a little. Each voice reuses one buffer, which it refills the next time it is used. I am not routing guide tones through the chirp voices, because then a burst of chirps would evict guide tones.

The test writes a 1.6-second low tone and cues it. At 0.3 s it fires a Bell guide tone at a high frequency from 60 degrees. It then checks three things: the high tone is heard right after, the low cue keeps sounding through 0.35–0.65 s, and the high tone is silent from 0.6 s to 1.5 s.